The stringers and slots of the fuselage ("Lisses et encoches") are now cut into every former, but the editor's JSON state that scripts and tests read does not show them. For each former it lists only the name and the station. Nothing reports the stringer table, the keel, spine and crutch slots, which notches each former got, or which were left out and why. Scripted checks therefore cannot verify notching. The state should report the table and each former's notches: side, centre, inward direction, width, depth, slot kind, and the refusal text for rows left out.

Today `editorState` builds the "formers" array from `w.session().formers()`, and each entry is just `{name, station}`. The session now keeps a fuselage-wide `NotchTable` and can return each former's cut outline through `formerCut(int)`. That outline holds `notches.cut`, a list of `CutNotch`, and `notches.refused`, a list of `NotchRefusal`. None of this reaches the JSON, so a scripted run that adds a stringer or sets a slot has no way to check what happened on each former.

I'll turn the range-for over formers into an index loop, because `formerCut` takes the index. Each former then gets a "notches" array built by a small `notchesState` helper. A cut notch gives its name, its side, its centre and inward direction as two-element arrays, its width and its depth. For the side I'll use the French words the scripted actions already use ("droit", "gauche"), plus "axe" for anything that is neither left nor right. A refused row gives its name and the refusal text under "refused". That keeps both kinds in one array, and a reader can tell them apart because only refusals have that key. The slot kind is optional on both, so I'll add "slot" only when it is present. Its word ("keel", "spine", "crutch") comes from a shared `slotWord` helper, which the slot rows also use.

At the top level I'll add "stringers", holding each row's name, place, width, depth and bothSides, and "slots", holding each slot's kind, width and depth. Height matters only for the crutch, so I'll emit it only for `SlotKind::Crutch` and keep the other slots uncluttered. I'm reading `formerCut` rather than rebuilding notches from the table here, so the JSON reports the same cut the session draws, including the edited former's live state.

A test through the scripted editor should pin several things down. After adding a stringer, every former lists a cut notch with the expected side, or one on each side when bothSides is set. A notch too wide for a former shows up under "refused" with non-empty text. A crutch slot carries "height" and a keel slot does not. The stringer and slot rows match what was entered.